The raw test server can still close a connection before reading anything, or end it with a TCP reset, but nothing needs these any more. They complicate every connection handler, force the request count to carry an exception, and keep a socket helper for abortive close alive. Drop them, so that each connection reads its request, does the scripted thing and ends with an orderly close.

Today the connection handler in CRawServer::IMPL takes the next RAW_ACTION from the queue and, unless its kind is kClose, reads the request and records it in m_vecRequests under the mutex, notifying the condition variable. It then stalls or replies, and ends either with net::SetAbortiveClose when bReset is set or with a write shutdown. Because of kClose, RequestCount's comment has to warn that such connections read nothing. Since the close-at-once and reset behaviours go, I remove RAW_ACTION::Close, the kClose kind and the bReset field, and the handler becomes one straight path. It reads the request, then takes a single unique_lock to push it and notify, and that same lock serves the kStall wait that follows. Every connection ends with shutdown(SHUT_WR), so the client sees EOF after whatever bytes were sent.

Other code has to follow. I drop SetAbortiveClose from the net helpers and simplify the RequestCount comment. The test files each carry their own Exchange or ReadToEnd loop, so I plan to share a single net::Exchange that returns just the reply bytes, since no test needs the errno of a reset any more. Any remaining use of Close() or bReset still needs a search. Tests should check that every queued action records exactly one request.